Each language's colon, list separator and bracketed remark are typed by hand in many places, such as status text, failure messages, capture history and diagnosis hints. They can drift apart. Each should be defined once and shared across the project, so that every message in Chinese or English punctuates the same way.

This report file keeps its own file-local helpers: ListSeparator for "、" or ", ", Colon for "：" or ": ", and Bracketed for a remark in full-width or ASCII brackets. Other code can't use them because they sit in the anonymous namespace. So the hints code repeats Say(l, "、", ", ") in several places. The status text builds its own bracketed transport state. Words::With, CaptureHistory::Problem and the failure text each spell out the colon, and the failure text also keeps a private kJoin.

I'll move the colon and brackets next to Words: a kColon Words constant and a Bracketed declared in the words header. Colon here then just returns kColon.In(language). ListSeparator is specific to the report, so it leaves the anonymous namespace and gets declared beside Say and Joined. Then the hints can call it. Comma stays local because nothing outside needs it. The output should stay exactly the same. Tests should check that a joined list, a colon-labelled failure and a bracketed transport state come out as before in both languages.